When an update package is not newer than the installed version, the confirmation question asks "…réinstaller cette version plus ancienne?" with no space before the question mark. French typography requires a space before "?", so the default French text looks sloppy. It should be fixed.

In TfmUpgrade::Next, when the package version is not newer than the installed one, a warning asks whether to reinstall the older version, with No as the default. The default French string under the key "UpgradeNotNewer" ends with "plus ancienne?". French typographic convention puts a space, ideally non-breaking, before "?", so the text is inconsistent with standard French. The fix is to insert a space before the question mark in the fallback literal. The %1 and %2 placeholders and the .arg calls for Checker->Claim.VersionText() and the Major.Minor.Build string stay as they are.

I use a plain space, not U+00A0, so the source literal stays simple. I will probably check other French fallback strings that ask a question for the same problem. Translation files keyed by "UpgradeNotNewer" may have their own copy, which would still need a look. There is little to test beyond checking that the message text ends with " ?" and that the version substitution still works.